Board cards that show a player's own photos load them straight from the series folder through QIcon::addFile. Nothing stops that load from following a link out of the folder, and nothing bounds the file's size. Those pictures should be read the same guarded way the series images are, while built-in resource icons keep working as they do today.

Plateau::Icone caches a QIcon per path. It calls addFile with the same path for both the Normal and Disabled modes, so a disabled button does not get greyed out. That suits the ":/" resources, where addFile also picks up the shipped @2x variant. But the same function is probably also given paths to player photos kept in a series folder. For those, addFile hands the path to Qt's loader, which applies none of the checks the image-reading code now makes: an ordinary file, no following links, a bounded size.

I split on the ":/" prefix. Resources keep addFile and their @2x variants. Any other path goes through LireImageGardee from ImagesSerie.h. I wrap its result in a QPixmap and add that same pixmap to both modes, which keeps the no-greying behaviour. A refused file yields a null image, so the icon is empty instead of showing unchecked content. Caching by path stays as it is. A test should pin down that a symlinked or oversized photo produces an empty icon, while a resource path still produces a normal icon.